Text-mode reads in ReadWholeFile disagree with the game's home system when a file has both Windows line ends and embedded NUL bytes. Each block is cut at its first NUL, but here the block boundaries fall on raw file bytes. On the home system they fall on already-translated characters. So the text kept after a NUL differs, and scripts or data that rely on it load differently. Text reads should match the home system. Binary reads should stay as they are.

Today ReadWholeFile reads raw 2048-byte blocks with fread and keeps each block only up to its first NUL via strnlen. Only afterwards, if not binary, does it fold "\r\n" into "\n" over the whole string. The home system's text stream does the folding before the caller sees a block. That means each block there holds 2048 translated characters, and its raw extent grows by one byte for every CRLF in it. Once a file has CRLFs, our cut points drift. After a NUL, we resume at a different spot than the game does. A second issue: when a NUL cut drops the tail of a block, a '\r' kept before the cut can meet a '\n' at the start of the next block and be folded, though they were never adjacent in the file.

The fix is to translate while filling the block. In text mode I read character by character, turn "\r\n" into "\n", and put back any other character after a lone '\r'. A '\r' at EOF stays as it is. The NUL cut then applies to translated blocks as before, and the binary path keeps plain fread. "\r\r\n" still becomes "\r\n". A test should pin a CRLF file with a NUL early in a block and check exactly which later text survives. It should also cover a CRLF pair that straddles a block boundary, and a lone '\r' at the end of the file.